The end-to-end eye assumes the default skin and a 1024-wide design screen. It puts the board at fixed design coordinates with 80-pixel cells, so any skin or form that places the board elsewhere makes board and plate reading look at the wrong pixels. Scripts also have to know how the skin lays things out.

I want the eye to take board placement from the installed data folder and to report it to scripts. Controls should be findable by their DEFINE name, and the form's own rectangle should be available. Scripts need a tolerant region comparison, since drifting sparkles defeat an exact one. The player-writing commands should go from this tool.

Right now `Board` and `Plates` place every cell from the constants `kBoardLeft`, `kBoardTop` and `kCell`, which are the default skin's numbers. `Screen` always maps a 1024 × 768 design screen into the 4:3 part of the client area. `board` is given a path to Caps.png and `plates` a gfx folder, so the caller has to assemble paths. In `FindControls` the wanted id is compared only with the id resolved through `defines`, so a script can only ask for the number, not the name the form gives it. All of this works only as long as nothing about the skin changes.

The fix is to read the geometry from where the game reads it. The skin's `[FieldQuest]` section in Config/Skin.cfg holds `Coord=` and `CellSize=`. The quest form's SCREENWIDTH gives the design width. I'll gather this into a small board view that both `Board` and `Plates` use, and have both commands take the Data folder. That way the picture paths (Gfx/Caps.png, Gfx/MemCaps1..3.tga) and the skin come from one root. `Screen` gains a design width argument that defaults to 1024. With the 4:3 assumption kept, the area is still `min(width, floor(height·4/3 + 0.5))`, so nothing changes for the current forms. The `control` and `rect` commands will also scale by their own form's SCREENWIDTH.

Alternatives exist. I could pass coordinates on the command line, or keep the constants and add overrides. Either one pushes the skin's knowledge into every script. A new `geometry` command is the better way to expose the layout. It prints the board's top-left corner and the cell side in window pixels, unrounded with `%g`, so scripts can do their own sub-pixel arithmetic. For plates, the 84-unit square becomes 1.05 of the skin's cell, which keeps the old proportion.

Parsing needs some care. Lines may end in '\r'. A section starts at any line beginning with '[', and only `[FieldQuest]` counts. A missing Coord or a non-positive CellSize has to fail loudly with a message naming the file rather than read garbage. `DesignWidth` falls back to 1024 when there is no SCREENWIDTH and clamps to at least 1. In `FindControls`, matching `elementId` as well as the resolved id lets either form of the id work. Reading the form-level SIZE at depth 0 lets "form" return the form's rectangle.

The new `alike` command compares the share of differing pixels in a rectangle against a percent, 1 by default. Pictures of different sizes count as entirely different. An empty or off-screen rectangle counts as no difference. Note that this makes an empty or off-screen rectangle pass, which a script may not expect. `player` and `shopplayer` come out, together with the OneGemLeft.h and Files.h includes and the fixed boards they wrote. Any script calling them, or passing a Caps.png path or gfx folder, needs updating, and I still need to check where the player setup will live. The usage text must list the current commands, including `rect`, which it previously omitted.

For tests, `geometry` run against the default skin at an exact 4:3 client should give the old numbers scaled: left 367.5, top 16.5 and cell 80 times the scale, with the offset added. `rect` by DEFINE name and by number should agree, and "form" should return the form's bounds. `alike` should pass at exactly the threshold and fail just above it. `board` and `plates` should read the same cells as before on the default skin.